When a dump is made with backslash escapes off, line ends inside values are written raw, so one INSERT can span many lines. The scan and the rewrite do not yet handle such a statement as one unit. They need to, so that serialized lengths stay right and text like "-- b" or a folder path inside a value is not misread. The threaded rewrite must give the same bytes as the single-threaded one. A row holding around 96 MB of short lines must still be rewritten with peak memory under 64 MB, because real WordPress dumps contain rows like this.

The rewriter treats a dump as lines. The oracle in these tests, DumpRewriter::rewriteLine, takes one line and gives back its rewritten form. longLinesInBoundedMemory already pins down that a single very long line stays within a memory bound. That works when backslash escapes are on, because every line end inside a value is written as an escape and each statement sits on one line. Once a mode line turns on NO_BACKSLASH_ESCAPES, a value's newline or CRLF is written raw. Cutting at each newline then splits a serialized string in the middle. Its length prefix can no longer be recomputed, and a line that starts with "-- " or "#" inside a literal could be taken for a comment.

What I need is a reader that knows, at each line end, whether it is still inside a single-quoted literal, a double-quoted one, a backquoted name or a block comment. Only when none of these is open does the statement end. In plain mode a backslash is an ordinary character, so "C:\dir\'" closes the literal. A doubled quote stays inside it, even when the doubled quote is the last thing on a line. A line comment ends at the line end and leaves nothing open. The lower-level tests work against plainStateAfter, plainStateAtLineEnd and plainCut. They also require that cutting a line at any allowed point and carrying the state across gives the same result as reading it whole. The streaming reader will rely on that.

The simple fix is to gather every line of a statement into one buffer and hand the whole thing to rewriteLine. That breaks the memory bound. This test builds a statement of about 96 MB made of short lines, and the child's peak has to stay under 64 MB. So the statement is probably read in parts at safe cuts, with spill to the scratch directory the child is given, m_dir.path(). The output must still equal, byte for byte, what the oracle gives for the whole statement in memory. The check walks the output one statement at a time, expects a newline after each, ends exactly at the end of the file, and confirms that "old.test" is gone. The child's report probably counts rewritten statements. Two of the three change and the mode line does not, so I expect "lines 2".

The threaded path splits the file into blocks and must not cut inside an open statement. For threadsGiveTheOneThreadBytes I am adding a dump of about 9 MB. It is mostly one-row INSERTs whose serialized value holds LF, CRLF, an apostrophe, double quotes and a trailing backslash. Every fortieth statement carries over 1 MB of such rows, and a final row holds a 400 kB line followed by the old address and then a line "-- b". The expected fragment is the serialized string with its length recomputed after the address change. That can only come out right if the rewrite saw the whole value.

The scan has the same need, and the other tests cover it: a post's text holding "/home/elsewhere/wp-content/uploads" on its own line must not be taken for the site folder, including when the row begins in one read block and the path is in the next. The WordPress round trip through a real server in that mode checks that PHP can still unserialize every value.

Edge cases worth keeping in the data are a CRLF at the very end of a value, a statement that starts just before a block boundary, and a mode line that comes first and switches the reading for everything after it.